The routines that read and adjust a record's constants, such as the Gemm alpha/beta scaling, are member functions of onnx_class. They reach into the whole reader's state through a row index. That ties them to the class and makes them hard to exercise on their own. Each should work only from the node, record, graph lookups, buffers and message sink it actually needs, so it can be tested and reused apart from the reader.

Right now ApplyGemmFactors is an onnx_class member that takes a row. From that row it looks up the node with GraphNodeOf(validated_to_work[row]) and the record with validated_nodes[row]. It allocates scaled copies with AllocateBuffer and reports failure through AppendMessage(kNoBufferMemory), returning READER_NO_MEMORY. The scaling lambda captures this only to reach the allocator. Its sibling routines, ReadLayerWeights, ExpandScalar, FoldStandaloneBatchNorm, SpreadElementWiseConstant and ReadLstmInputs, follow the same pattern, so I'm converting them all together.

I'll make each a free function taking a const record_constants& bundle. The bundle carries the node, the record, graph lookups (FindConstantTensor, TraceWeightName), buffers.Allocate and message.Append. The lambda captures r instead of this. The record stays mutable through the bundle even though the bundle is const. The include switches from onnx_class.h to constants/record_constants.h. ReadLayerWeights now passes r when it calls ApplyGemmFactors and ReadNamedFloats. SpreadElementWiseConstant gets the operand dims as a separate parameter rather than looking them up itself. Callers inside onnx_class still need to build the bundle, which I need to check.

Tests should pin the behaviour. Alpha and beta both default to 1.0. A single-value tensor broadcasts to the wanted count. A failed allocation still appends kNoBufferMemory and returns READER_NO_MEMORY.